The download state, meaning paths, settings read from the config file, the run file, shortcut names and stop flags, currently lives as loose members on the main dialog, and some of it sits in globals such as the module folder and the peer list. The worker thread reaches into the dialog to read and write all of it. Because of this, the download logic cannot be reasoned about or tested apart from the UI. The goal is for the download work to own its state, with the dialog reaching that state through it. Shortcut creation, cleanup of work files and Play must behave exactly as before.

The finishing code on the dialog reads and writes the download's data as dialog members. DeleteWorkFiles deletes m_strTorrentPath, m_strConfigPath, m_strDhtStatePath and m_strResumePath, each on its own so that one missing file does not stop the rest. CreateGameShortcut rewrites m_strRunFile as an absolute path under m_strInstallPath and builds the shortcut target from m_strShortcutFile. It then deletes the old desktop link named by m_strShortcutDelete and creates the new one from m_strShortcutName, skipping either step when a path is not shorter than MAX_PATH. OnPlay checks m_strRunFile with NamesProgramFile and launches it quoted.

The underlying problem is coupling. The worker thread takes the whole dialog as its parameter and fills these fields directly. The module folder lives in a global, g_szModuleDir. Nothing separates "what the download knows" from "what the window shows". I am moving that data into a DownloadState owned by a download object, m_download, which the dialog constructs with a reference to itself. The worker becomes a DownloadAttempt whose Run does the steps, and the install-folder prompt goes through a view interface instead of a free call on the dialog. Support routines that are not download-specific move under base/, so every include of support_routines.h and win_handles.h here changes path.

One option is to keep the members on the dialog and hand the worker a pointer to a sub-struct. I prefer that the download object owns the state and exposes State(). Then the dialog clearly consumes the state rather than holding it, and the worker no longer needs the dialog type at all. In this file the change is mechanical: fetch a const reference in DeleteWorkFiles, a mutable one in CreateGameShortcut (because m_strRunFile is rewritten in place), and a const reference to the run file in OnPlay. Holding a reference across LaunchProgram is fine here, since nothing in that function modifies the state.

The behaviour has to stay identical. The order of the MAX_PATH guards stays the same, as does the rule that the old link is deleted before the new one is made, and the quoting of the run file. Elsewhere, OnInitDialog now stores the module folder and version in the state. OnActionButton resets the stop and saved flags there. The worker reads settings into m_state. The finishing tests move to m_dlg.m_download.State(), and their scratch-folder include becomes a project-rooted path. The remaining former dialog members and the g_peerInfoList global probably need the same treatment, and every remaining reference should be checked.

The tests should pin down three things against the new state location. First, the run file becomes absolute under the install folder. Second, the old shortcut is removed and the new one points at the normalised target with the install folder as its working directory. Third, names too long for a path produce no link while the run file is still made absolute. Work-file deletion must still remove the other files when the DHT state file is missing, and must leave the cache file untouched.